Opening any sound or movie loads the FFmpeg decoding libraries first. A plain uncompressed sound therefore pays the full cost of loading them, and if they are missing or incomplete it fails with "no media layer" even though nothing in it needs decoding. Uncompressed PCM sounds should open and play without FFmpeg, whether from a file or from memory. The libraries should load only when a movie or a compressed sound actually needs them. The same sound should still yield the same samples, channel count, rate and duration as before.

Today `Movie::open` and `Movie::openMemory` both call `loadMediaLibraries()` before they look at the bytes. They return `Failure::noMediaLayer` if that fails. Only after that does `Impl::open` run `openStreams`, which hands everything to FFmpeg through the custom `io` context over `ByteSource`. A WAV-style sound with raw samples goes through the whole demux and decode path, and it cannot be played at all on a machine without the libraries.

My plan is to try a plain PCM read inside `Impl::open` first. If it recognises the data, I fill `pcm`, `channels`, `rate` and `hasAudio` directly and load `voice` from them. Only if it declines do I call `loadMediaLibraries()` and go on to `openStreams`. I move the library check out of the two public entry points into `Impl::open`, so file and memory sources share one decision point. A failure there now calls `release()` before it returns `noMediaLayer`. I could instead sniff the header in `Movie::open` before creating the `Impl`. But the `Impl` already owns the `ByteSource`, and the reader only needs random access. So I make `ByteSource` implement a small `ByteReader` interface, with `readAt` as an override, and pass it along with `source->size` and `kMaxAudioSeconds` so the same length cap applies. The reader can then live in its own header, apart from FFmpeg. Once the samples are copied, the source is no longer needed, so I reset it. Duration is computed from frames and rate, clamped to at least 1 microsecond.

The subtle part is teardown. `closeFile` and `release` call `ffmpeg().av_frame_free`, `avcodec_free_context`, `sws_freeContext` and `av_packet_free` unconditionally. For a plain sound, the libraries may never have been loaded. Calling into `ffmpeg()` then is wrong even with null arguments, so I guard each call on the object it frees. The same guards matter for the new failure path, where `release()` runs after the libraries failed to load.

Elsewhere, the warm-up path in `AudioSystem::openAheadOnWarmUp` calls `warmUp(nullptr)` when no device is awaited. That probably exists to preload the decoding libraries, which would defeat the point, so I drop that branch. I'll also update the comment in `initializeMediaLayer` so it says the libraries are loaded by the first movie or compressed sound. Callers that relied on `open` failing early for missing libraries still get `noMediaLayer`, just later and only for media that need FFmpeg. That needs a look at call sites that show errors.

Edge cases: a header that looks like PCM but is truncated or unsupported must make the reader return false, so the data falls back to FFmpeg rather than failing. I assume the reader never reports zero channels or zero rate, since I divide by both; I should confirm that in its contract. An allocation failure while copying samples is still caught by the existing `bad_alloc` handler. For testing I add a global switch, `Movie::readPlainSounds`, so the FFmpeg path can be forced for comparison. I also add `soundtrackChannels` and `soundtrackSamples` so tests can inspect the decoded data.

A test should open a plain sound from memory and from a file with the libraries unavailable, and check that it succeeds with the right rate, channels, frame count and duration. With the switch off, the FFmpeg path should produce identical samples. Malformed or compressed input should still go through FFmpeg, and closing a plain sound must never touch the libraries.